The vboard headers all sit in one flat directory. Chip peripherals, board parts, the motor plant and fault injection are mixed together, and names carry inconsistent "_model" suffixes. Reorganize them so each header's location reflects what it models. Update every user, including this one, so the tree still builds.

This file pulls in ten flat vboard headers: board.h, core.h, hardware.h, rcc_model.h, keys_model.h, motor_drive_model.h, sensor_pwm.h, spi_model.h, tim_model.h and usart_model.h. The flat layout hides which of these are microcontroller peripherals and which are external parts on the board. The "_model" suffix is applied unevenly, and "core" says little about what it holds. I'm grouping the headers by role. Chip-level blocks go under chip/, with core becoming system_control_block and the timer getting its own tim/ subdirectory. Keys, motor drive and sensor PWM move to parts/, and board.h goes to board/. The motor and inverter go to plant/, and faults go to faults/.

This is a pure include-path change. I keep the same set of ten includes here and touch no code. Each file that used the old flat paths needs the same edit, and I should grep for any remaining "vboard/" include without a subdirectory. The build's include directories probably need a look too. The real test is that everything compiles and the existing tests still pass unchanged.